Saving the key assignments writes two files one after the other: the key texts, then the shortcuts. If the second write fails, for example because the disk is full or another program holds the file, the first file already has its new content and the second still has its old. The two files then disagree, and the user is told that saving failed without learning that half of it went through. Saving should be all or nothing. Either both files get their new content, or both keep their old content, and the message says which file failed and that nothing was saved.

Today `FileStore` offers `replaceAll` and `createNew`. In `Win32FileStore` both go through `put`, which writes a `.tmp-<pid>` file next to the target, flushes it and moves it into place with `MoveFileExW`. Each file on its own is therefore replaced whole. `saveAssignments`, however, chains two `replaceAll` calls with `&&`, so a failure on the shortcut file leaves the new key texts already in place. The all-or-nothing step exists per file and never across files.

One option is to add a multi-file replace inside `Win32FileStore`. That would bury the rollback logic in Win32 code that the in-memory test store cannot exercise. I'd rather shrink the interface to three primitives: `writeFile` (create or overwrite, flushed, possibly partial on failure), `moveFile` with an explicit `replace` flag, and `removeFile`. Then `replaceFiles` and `createNew` become free functions built on top, shared by every store. `createNew` becomes a scratch write followed by `moveFile` without `replace`. That still refuses folders and hidden files, because the rename fails if anything of that name exists. `loadHalf` has to call the free function. The test store needs fault knobs: a byte budget that keeps a partial write and then fails, and a set of move indices to refuse.

For `replaceFiles` I first write every new content to a scratch file, so a full disk is caught before anything is touched. Simply renaming the scratch files into place is not enough: if the second rename fails, the first file is already replaced and its old bytes are gone. So I also keep a copy of the old bytes of every file except the last. If the last rename fails, that file still has its old content. Undoing is then renames only, with no further writes that could hit a full disk. A file that does not exist yet has no old bytes to keep, so undoing probably means removing it. If undoing itself fails, the error has to name the files that already hold new content. Otherwise the message ends "Es wurde nichts gespeichert.". Scratch files and copies are cleaned up with `removeFile` afterwards.

Tests should cover these cases. Running out of disk space while writing the second scratch file leaves both files old and names the failing file. Refusing the second rename restores the first file. Refusing the undo rename as well produces the message naming the file that already changed. Saving into a missing file works. `createNew` never overwrites an existing or blocked name.